The trap list always shows its columns in one fixed order, with the trap name pushed to the far end, and there is no way to hide a column. The trap name should appear third by default. Right-clicking the header should let the user hide or show columns and move them left or right. That arrangement should survive a restart, and old saved layouts should still apply. Copy and the CSV and HTML exports must keep their usual column order.

Today CreateControls loops over kTrapListColumns and sets each width from kTrapListColumnLayout, then widens the TrapNameColumn to 260. Sections are movable by drag, but nothing hides a column or offers a header menu, and the trap name sits at its logical index at the end. I won't reorder the model itself, because copy and the exports read logical columns. Instead I'll hand the horizontal header to a CTrapListColumns object. It sets the widths and visually moves the trap name to position 2 through ApplyInitialArrangement, and it owns the "trapListColumns" context menu. CMainFrame code reaches it through a Columns() accessor.

There are several edge cases. Moving a column must skip over hidden neighbours. A column that was hidden and shown again should come back at its old width. Window state has to store hidden sections as well as widths and order. When restoring a saved order, an identity order from before this feature should give way to the new default. An order the user chose should stay. A saved order that is not a real arrangement of the columns should be ignored. Tests should pin down the default visual order and show that clipboard, CSV and HTML output stay identical after hiding and moving columns. They should also check that the arrangement persists across a restart.